The search spends too much time scoring the discs a move turns. Today every move adds up the weights of all turned cells a second time after finding them. We want the score change worked out while the turned discs are being found. The test that compares the bitboard rules against the reference board must check that the two flip routines agree on the turned discs and also on this score gain.

At the moment `Position::Play` gets a bare set of flipped bits and computes `2 * WeightSum(weights, flips)` on every move that is not a corner. The weight table is also reached only through a single pointer per corner state. My plan is for `Flips` and `FlipsOf` to take a per-bit row of line gains and to return a turned set that holds both `discs` and `gain`. The line gains are cumulative sums along each ray, stored per state under `lineGain`. A ray that turns everything up to some cell then costs one lookup instead of a popcount-weighted sum. The alternative is to keep `WeightSum` and just make it faster, but that still walks the turned bits again after the ray search has already found where each line ends.

In the test, `ExpectSameRulesAndScores` has to follow the new signatures. It looks up the state with `weights.StateOf(own | opp)` and passes `byState[state].lineGain[bit]`. The disc checks stay the same as before, but now run on `flips.discs`. The test should also pin `flips.gain` to `2 * WeightSum` over the turned discs, under that same state's weights, and check that `FlipsOf` returns the same gain as `Flips`. One subtlety: the state comes from the position before the move. That matches what `Play` does, because a corner move goes through `Make` and gets fresh tables.